Only the settings writer can write a file durably today: the temporary-file, fsync, checked-close, rename and folder-sync steps live privately inside it. Every other place that creates files on disk, such as settings backups, has to redo that work by hand and can miss a step. Settings backups also check whether a name is free and only then write it, so two writers can race for the same name. I want one shared, reliable way to write a new file, committing it either over the old file or under the first free name without ever replacing anything.

Right now WriteFileAtomically owns a private TempFile class in an anonymous namespace. It makes a name from a dot-prefixed marker plus the target's filename, creates it with mkostemp, and writes through WriteAndSync (WriteAll, fchmod, fsync, close). It then renames over the target and calls SyncDirectory. IsAtomicWriteTempName checks that marker prefix. The backup code in XmlDocument does its own thing. It calls std::filesystem::exists on each candidate name, then copy_file, and then reopens the file only to fsync it and its folder. That is a check-then-act race on the backup name, and it is a second copy of the durability steps. SyncDirectory and ReadFileIfExists also close their descriptors by hand on every path, and ReadFileIfExists has to save errno before closing.

Rather than make the private class public as it stands, I'm moving the temporary-file logic into its own TempFile unit built on UniqueFd. It gets a Create factory, Write, SetMode, and two commit forms. CommitReplacing covers settings. CommitNoReplace covers files that must never overwrite anything. WriteFileAtomically becomes a short sequence: Create in FolderOf(path) with the filename as hint, Write, SetMode(mode), CommitReplacing(path). The folder sync now happens inside the commit, so I must check that CommitReplacing really fsyncs, does a checked close, renames and syncs the folder, as its header promises. Otherwise the function loses guarantees it has today. No ordering change: the mode is still set after writing and before the fsync, which now comes inside the commit.

For the backup side I'm adding RenameToFirstFreeName. It walks n from 1 up to and including `attempts` and calls RenameNoReplace from `from` to folder/nameFor(n). It returns the target on the first success. A Permanent failure counts as "taken", so it moves on to the next name. Any other failure is returned at once. After the last name it gives a Temporary failure that names the source and nameFor(1). This depends on RenameNoReplace reporting an existing target as Permanent and real I/O errors otherwise; I still need to confirm that mapping. XmlDocument then only needs a name generator, BackupNames, which keeps the existing stem_backup_time form with -2, -3 suffixes. The exists() pre-check goes away, because the no-replace rename is the check.

UniqueFd cleans up SyncDirectory and ReadFileIfExists. In both, errno is read when the IoFailure argument is evaluated, before the descriptor's destructor runs close. So the saved-errno juggling is no longer needed, and the early-return paths need no close of their own.

Dropping the anonymous namespace makes IoFailure and FolderOf visible outside this file. The header is gaining an IoFailure declaration so TempFile and others can build failures the same way. IsAtomicWriteTempName goes away in favour of IsTempFileName. The header comment now lists ".mail" among the patterns the temp name avoids, and the prefix string appears there as ".~sorvane-tmp.", so existing leftovers should still match. Any spool scan or cleanup that called the old name has to switch over; I need to look for those callers. DurableFile.h needs <functional> for the new signature.

Tests should pin down several things. WriteFileAtomically replaces content, applies the requested mode, and leaves no file for which IsTempFileName is true, on success or when a step fails. RenameToFirstFreeName picks nameFor(2) when nameFor(1) exists, leaves the existing file's bytes untouched, and fails with a Temporary failure once all `attempts` names are taken. Backups made twice within the same second land on distinct names. ReadFileIfExists still returns an empty optional for a missing file.